The atomic-file test that checks refused targets spells out a local Case struct just to pair each path with its expected reason. The wanted outcome is the same set of checks in a shorter table-driven form. The cases, the expected reasons, the failure messages and the follow-up checks that nothing was overwritten all stay the same.

Today the test declares a small Case struct with name and reason fields and loops over four instances. For each one it calls WriteFileAtomically on that path with "x", expects ok to be false, and expects the exact reason string, tagging each failure with the name. The struct is pure scaffolding. I'll turn the list into pairs, using std::pair for the first element so the braced list deduces, and bind them with a structured binding as name and reason. That is the same idiom I'm moving the civil-time leap-year table away from. A named struct would only pay off with more fields.

Edge cases stay as they are. The folder and the fifo both report "not a regular file", the chmod 0444 file reports "file is read-only", and the missing parent directory reports "no such file or directory". The later checks that folder/inside still reads "y" and that locked still reads "old" are unchanged. They pin down that a refused write leaves the target alone. Comparing out.reason with a const char* still works through std::string equality.